The log's escape_controls and the value describer's describe_string each carry their own copy of the control-character detection and hex-escape code, C1 handling included. The two copies can drift apart. Both should recognise the same control characters and print them the same way, as \u{hex}, from one shared definition.

Right now escape_controls walks the text byte by byte. It escapes bytes below 0x20 other than tab, and 0x7F, through a local lambda that calls snprintf with "\\u{%x}". It also spots a C1 control by checking for 0xC2 followed by a byte below 0xA0. describe_string repeats the same checks and the same snprintf inline. The utf8 helpers are being reworked around a single decoder, and control_at and append_hex_escape belong there. I'll make escape_controls ask control_at for the control at position k, its code and its byte length. Tab is a control, so I exempt it explicitly. Anything that isn't a control gets copied one byte at a time.

There are edge cases to get right. A 0xC2 lead with no following byte, and NBSP (C2 A0), must pass through unchanged. CSI (C2 9B) must come out as \u{9b} and consume both bytes. describe_string should switch to the same helpers. Tests should pin down the 1-byte and 2-byte control lengths and that NBSP is not treated as a control.